Reading a binary Word text or an RTF file is slow. The office suite converts it to flat OpenDocument, which it writes slowly, and a long text then gives a large file to parse. Texts should convert faster with the same result, so grading long documents takes less time.

Today ReadDocument has the office suite convert every binary or RTF file to a flat OpenDocument file: fodt for texts, fods for workbooks, fodp for presentations. It then always hands the bytes to ReadFlatOdf. For texts the suite writes Office Open XML several times faster than flat OpenDocument and keeps as much of the document, and the reader already handles .docx packages through ReadPackage. So I send texts to "docx" and leave workbooks and presentations on their flat targets.

Because the converted bytes are no longer always flat ODF, the reading has to follow the target. I am adding ReadConverted(bytes, target) to the header. It sends "fod…" targets to ReadFlatOdf and everything else to ReadPackage. That also makes the step reachable from tests. The converter is renamed ConvertDocument and returns "the converted file" rather than flat ODF. The RTF case should look up its target in the same table instead of hard-coding fodt. The header's opening comment has to stop saying the result is OpenDocument. Tests should check that a .doc and an .rtf file still read and grade the same through docx.